The INI scanner holds the first bytes of input in a separate buffer until it knows whether they are a byte-order mark. It also assumes every line ends in a line feed. Both should be handled directly as bytes arrive, and results must not depend on how the input is split into pieces. The test suite should also pass under a sanitizer build.

Today every piece goes through Take, which keeps the leading bytes in start_ until it can decide about a byte-order mark and then passes them to Append. That is a second path with its own state, and a prefix that only looks like a mark and then turns out not to be one must be replayed as ordinary content. EndLine takes only crBeforeLineFeed and next, so it can only describe a line ended by a line feed. A last line that ends at Finish, or probably one ended some other way, has no clean way to report that. I plan to drop Take and start_ and decide about the mark inside Append using at_. EndLine will gain a lineFeed flag so Finish can close an unterminated final line through the same code.

The edge cases are a mark split across pieces, a partial mark that diverges, empty input, a trailing CR, and CR LF split between pieces. Tests should check that feeding byte by byte gives the same scan as feeding everything at once, and that the final line is handled without a newline. For sanitizer runs, the settings-path test needs leak detection off. It should also look only for the program's own line, since the sanitizer runtime also complains about the missing /proc.